The input tests leave several player-facing behaviours unchecked, so they could regress without any test failing. Leaving the overview with Enter should always choose sliding again, even after rolling was picked there. The cursor should stay hidden while Enter is still held after switching to the overview. Mouse look should turn right and tilt down for a mouse right of and below centre. Space should start a rise only on the next frame. In the end scene, W/A/S/D should fly along the view. Undo and redo with an empty history should leave the selected block untouched. I want tests that pin each of these down.

The input tests already cover the Enter latch, the frame that switches to the overview still turning by that frame's mouse, four move keys in one frame, undo and redo writing into the block selected now, and selection carrying into the second level. Several other rules are not checked at all, and each one is easy to break quietly.

The first is the slide mode. The Enter latch test already plays Enter three times and checks that the mode switched only once, back to walking. I will set `g_slideMode` to false before playing, as if rolling had been chosen in the overview, and then expect it to be true once the overview is left. This reuses the existing sequence rather than building a second one. The second is the cursor. Starting in walk mode at y 20, one frame of Enter drops `g_walkMode` to 0. Two more frames with Enter still held must keep `cursorEnabled()` false. Only the first frame without Enter may enable the cursor, and that frame must not leave the overview.

For mouse look I want the sign convention nailed down, in walk mode on level 0 and in the end scene on level 2. The mouse goes to 330, 250, which is 10 pixels right of and below the centre used elsewhere, with dt 0.05. Yaw goes from 100 to 120 and pitch from 0 to -20, the same 10 × 40 × dt scaling the overview test already relies on. For Space I want the ordering exact. With dt 0.02 in open air, the Space frame still takes a fall step of 10 units a second, sets `g_jumping`, and leaves `g_jumpTimer` at 0. The next frame rises at 40 units a second. Pressing Space again mid-rise must not restart anything, so after three rising frames the timer is 3·dt and the height is the single fall plus three rises.

The end-scene flight test is the one where I take care with precision. I use exact equality rather than a tolerance. The flight has to use the same heading computation the walking movement tests check for off-axis yaws, or small float differences would creep in. So the list of off-axis yaws belongs in a small shared header that both test files can include, rather than being copied. On level 2, with dt 0.04 and a flight speed of 25 units a second, one frame is exactly one unit of flight. W should then land on the heading (c, s), S on (−c, −s), D on (−s, c) and A on (s, −c), with y still at 20. I place the mouse exactly at the centre so that no turn mixes into the result. I reset the position and yaw for every case and use SCOPED_TRACE, so a failure names the yaw and the key.

For undo and redo, I select object 6 while the history is empty and play Down then Up. `grid->historyPos` must stay 0 and the mesh's `modelMatrix` must compare exactly equal to its value before. That catches any path that writes an identity or stale matrix when there is nothing to apply.

All of these states are set directly through the globals before `play`, so each test stands alone and does not depend on the order the tests run in. Where a later expectation only makes sense after an earlier one, such as the mode switch before the cursor check, I use ASSERT.